The code around clsDB::UpdateListItem, the list editor and its tests, and other UI files doesn't match the project's formatting conventions. Examples include inconsistently wrapped MsgBox calls, split short switch cases, and one-line constructors spread over two lines. Please reformat these files to the agreed style so diffs stay clean and reviews focus on behaviour rather than whitespace. Nothing should change in behaviour.

Today UpdateListItem switches on the ItemWrite result from UpdateItemText. Written returns true. Locked and NotFound show critical MsgBox messages. Failed passes the RunError to Sys().ShowError with errorLabel, and every path but Written falls through to return false. The logic is fine; only the layout is out of step with the formatter's output. The simple cases Written and Failed are spread over several lines. The long NotFound message wraps with its arguments aligned to the open parenthesis instead of breaking after it.

I am applying the formatter's layout rather than hand-tuning each spot. That keeps the result reproducible, and the same pass touches the other files: the tests, frmEditCategories, IssueActionsCtl, the print/find code and clsSystemUI. No string literal text should change, because the tests compare message text exactly. For example, the "Unable to update this item in table …" message must stay identical. The existing tests should pass unchanged, which pins down that this is formatting only.